A file list page stops with a date conversion error whenever a listed file's last-write date falls before 1980 or after 2107. Such files are common: unpacked archives and reproducible builds often carry 1970 dates, and some files are dated far ahead. Any file that exists should get its real local date on the page, whatever the year, and its time should keep full seconds rather than being rounded to two. Only a name that has no file behind it should still stop the page with the conversion error, as it does today.

Today each file's date travels from the file facts to the page as a packed DOS stamp in an `std::int32_t`. `DateStamp` builds it with `DosDateTimeOf`, which returns -1 when the local year is outside 1980 to 2107. The page passes every stamp through `DecodeDateStamp`, which unpacks the fields and checks them against a small calendar (`IsLeapYear`, `DaysInMonth`). It throws `EConvertError` for -1, because -1 decodes to month 15, and for any field that is out of range. A missing file and a 1970 file therefore fail in the same way.

The root of the problem is the packed format. Its year field has seven bits counted from 1980, so no widening of the range checks can reach 1970 or 2108. Its seconds field stores halves, so 56 seconds survives but an odd second does not. The -1 sentinel also mixes "no such file" with "a date the format cannot hold". I could keep the stamp and add a second flag or a wider encoding, but the page never needs a packed number. It only needs year, month, day and time to print. So I will have `FileFacts` hand over `std::optional<LocalDateTime>` through a method named for what it returns, `LastWrite`. `std::nullopt` will mean only that the name has no file. The page throws `EConvertError(DateConversionMessage)` on that case alone and otherwise prints the date directly. With that, `DecodeDateStamp`, its calendar helpers and `DosDateTimeOf` have no remaining purpose.

Formatting needs one look. `AppendDate` prints the year through `AppendNumber` with a minimum of four digits. A year below 1000 is padded, so 987 reads "0987", and a year past 9999 prints all of its digits. I will update the comment to say "at least four digits" so it no longer claims exactly four. No validity check on the fields stays in the page. The date now comes from a local-time breakdown rather than arbitrary bits, so checking it again would only protect against a corrupted source that no longer exists.

Other code has to follow. The folder-backed facts must fill a `LocalDateTime` from local time, presumably through the system clock code. Its tests move from stamp constants to dates, including epoch 0, epoch -1 landing on 31 Dec 1969, 2108, 2200, and the JST case that now expects 21:34:56. The comment on `Length` is worth tightening too, since -1 there means a name that is no regular file. Any other code that still uses `DateStamp` will need a look.

In this test file, the `Stamp` helper becomes a `Date` helper that builds a `LocalDateTime`. `FakeFacts` stores dates and returns `std::nullopt` for unknown names, and it keeps logging each lookup with the current line count. That keeps the existing test for a file without a date valid: the page still stops right after that file's link row, with "date missing.txt @52" as the last lookup.

The test that fed invalid stamps and expected `EConvertError` no longer describes anything that can happen, so I will replace it. The new test should pin down that dates of any year appear in the date cell at line 36. The cases are 1970, 1979, 2108 and 2200, along with 12345 shown in full and 987 padded to "0987". Each case clears the sink first so that line 36 belongs to the single file being checked.